When an attachment's file name contains a double quote or a backslash, the generated message carries it as-is inside the quoted name and filename parameters of the Content-Type and Content-Disposition headers. A quote in the name ends the parameter early, so mail clients read a different file name and may pick up whatever follows as extra parameters. Names should come through intact and unambiguous.

In MessageDevice::saveMessage, an attachment part gets a Content-Type name parameter and a Content-Disposition filename parameter. Both are built by wrapping headerSafe(p->name) in literal double quotes. headerSafe already handles line breaks; the existing injection test expects no line of the message to start with X-Evil. It does nothing about quote or backslash characters, so a name like say "hi"; \now.txt closes the quoted-string after "say " and leaves the rest as stray header text. I could strip or replace those characters, but that changes the user's file name. Switching to RFC 2231 encoding would be a larger change to how every name is written. Escaping them as RFC 5322 quoted-pairs keeps the name exact and stays within the quoted-string form the code already uses.

I'll write one helper, quoted(), that runs headerSafe first, then puts a backslash before every quote and backslash and adds the surrounding quotes. Both parameter sites use it, so they cannot drift apart. The 75-column fold check measures the finished parameter, so the extra escape bytes count toward the limit. An empty name still falls back to attachment.dat before quoting. The test should give one attachment an empty name and another a name with quotes, a backslash, a semicolon and an embedded newline. It then checks for the exact escaped filename line, and that no line starts with X-Evil.